The pinyin lookup code includes ICU headers directly and works with ICU types throughout: script detection, UTF-8 decoding, the transliterator, and the code point type. Other modules that used ICU for regexes, digit checks and text encodings now go through the foundation layer, so this file is one of the places still tied to ICU. It should get the same behaviour through the project's own foundation Unicode facilities. Once it does, ICU stays behind one boundary and can be swapped or upgraded without touching feature code. The readings, caching and per-character iteration must not change.

Today PinyinTable::reading takes a UChar32 and asks uscript_getScript whether it is Han. It then checks a shared-lock cache keyed by code point, and on a miss calls convert. convert builds an icu::UnicodeString from that code point and runs the icu::Transliterator under translitMutex_. It treats an unchanged result as "no reading", converts the result to UTF-8, and rejects anything that is not all lowercase a–z. forEachCharacter walks the UTF-8 string with U8_NEXT, passes the code point to reading, and hands the callback the byte slice of each character. The constructor builds the transliterator from kRules with createFromRules and logs u_errorName on failure.

The work here is to move this file off ICU onto the foundation layer's UnicodeText facilities, as the emoji label, regex and network utilities are doing with Regex, isDecimalDigit and TextEncoding. Nothing is broken in behaviour. The aim is that feature code stops naming ICU types.

The natural replacements are fnd::isHanScript for the script test and fnd::nextCodePoint for decoding. The transliterator becomes fnd::Transliterator::fromRules, which gives an error string through an out-parameter, so the log message uses error.c_str() instead of u_errorName. The wrapper's transliterate probably works on UTF-8 strings rather than a single code point. So rather than re-encoding the code point, I pass the character's own bytes through: reading gets a second std::string_view parameter, and forEachCharacter already has that slice for its callback. convert then compares the output with the input bytes to detect "left unchanged". That is equivalent to the old UnicodeString comparison, since the input is a single well-formed code point's encoding. The letter filter still runs on the UTF-8 output, as before. I keep the cache keyed by code point, now int32_t instead of UChar32, so the hash and the empty-string "no reading" sentinel stay the same.

Edge cases: on malformed UTF-8, nextCodePoint must return a negative value and still advance i past the bad bytes, as U8_NEXT did. Otherwise the loop could stall or the byte slices would shift. I still need to check that contract in UnicodeText.h. The c >= 0 guard stays, so invalid sequences get nullopt with their bytes. The index type moves from int32_t to size_t, which removes the casts. A null translit_ still makes convert return empty, so every Han character reports no reading when rule compilation fails. The transliterator still needs translitMutex_; I shouldn't assume the wrapper made it thread-safe.

Beyond this file, the build has to link the foundation Unicode module. Any remaining ICU include paths for this target can probably be dropped once the other changed files stop needing them too, but that needs a look at the build files. Nothing outside this file calls reading, as far as forEachCharacter suggests, so the signature change should be local, though I'll confirm.

A test should pin down several things. Common Han characters get their lowercase pinyin. Non-Han characters such as ASCII, kana and emoji get nullopt and keep their exact bytes. A mixed string yields callbacks whose byte slices join back into the original. Invalid UTF-8 bytes produce nullopt without losing or duplicating bytes. A callback that returns false stops the iteration early. A repeated lookup, and concurrent lookups from several threads, give the same answers.